Quarter-turned banded JPEG decoding still decodes every row and every column of the picture, even though only a centred square is kept. That is wasted work on large frames. It should decode only what the square needs, while giving exactly the same pixels as the whole-frame route.

Right now `TurnedBands::next` hands the decoder a scratch band even for rows above the square's top, which are decoded and then dropped. Once the strips are done, it asks for the rest of the picture down to `m_height`. Each row is decoded at full width. Instead I want a band with a null `first` to mean "skip these rows", which maps onto `jpeg_skip_scanlines`. I also want to pass the square's `left` and `columns` so the decoder can call `jpeg_crop_scanline`. libjpeg-turbo may widen the crop to an iMCU boundary, so the rows need to be offset by the returned x times 3, keeping each column in its usual place in the band.

The subtle part is chroma upsampling. The outer columns of a crop are upsampled only from their own colour samples, so I ask for one extra column on each side, clamped to 0 and to width. When the square already covers the full width, no crop is done. Skipping rows is fine because the square's first row is still upsampled from the samples above it. The test should compare against the whole-frame route on more shapes. A tall, odd-height picture is the new case; its square probably sits at an odd row offset in that orientation.